The code that turns the stored diff context and whitespace options into settings for loading a diff is written out twice: once when the app state is built for the first commit, and again when the selected diff is reloaded. The two copies can drift apart. Both places should take their diff options from one shared definition, with no change in behaviour. The leftover clutter in app startup should also go.

Today build_app_state fills a DiffSettings by hand from state->diff_context and state->diff_ignore_ws, then loads the diff for rows[0] when rows is non-empty. reload_diff, in the other file, repeats the same two assignments for the selected row. If a new diff option is ever added, it has to be added in both places, and a missed one would give a first diff that differs from every later reload. I plan a small diff_settings(const AppState&) helper. It sits next to reload_diff and is declared in the header beside it, and both callers use it. I prefer this to keeping a DiffSettings member on AppState, because that would be a second copy of diff_context and diff_ignore_ws to keep in sync. Building the settings on demand from the fields keeps a single source of truth.

The helper reads state fields, so at startup it must be called only after diff_context and diff_ignore_ws are set. They already are, just above the load, and the clamp of context to MAX_CONTEXT_LINES still happens first. In app_new, the stray `(void)context;` is pointless because context is in fact used, so I drop it and make `stored` const. A test should check that the initial diff and a reload with the same options produce the same lines.